Geographic rasters still trip the engine in several ways. A NetCDF variable written by xarray carries plain y and x coordinates and no CF attributes, and it is probably not placed or oriented by those coordinates. A raster larger than the biggest text file the engine accepts cannot be read. A `.prj` printed by gdalsrsinfo, which starts with a blank line, may not be honoured, and an unreadable one passes without a word. A bad value is reported at the line and column of the internal grid text, not of the raster. NetCDF outputs should open north-up in GDAL and rioxarray even when no CRS is known.

The GIS input path converts each raster into ASCII-grid text that the engine's reader then parses. That design leaks in several places. Any fault refers to positions in the generated text. Size checks meant for text apply to binary rasters. And some orientation and placement information has to be recovered before the conversion. I want one test per fault, so each behaviour is pinned down separately.

For NetCDF without CF attributes, I treat the coordinate variables as the source of truth. The file can be stored north-first or south-first, and it must land the same way in the model either way. The first stored line goes to model index GridSide − 1 when y descends and to 0 when it ascends, and nothing is ever flipped on a guess. Corners come from the cell centres. Centres at 1005 and 5495 with a step of 10 give xll 1000, yll 5000 and cellsize 10. The test writes both orders with the NetCDF C API directly, with no attributes, as xarray does. It offsets the values by 1e4 so they cannot be mistaken for a GeoTIFF written by the other helpers.

The refusals must be exact and must name the file. Without coordinate variables, or with an x axis whose spacing breaks at one cell, the row direction is unknown, and the message says "le sens de ses lignes est inconnu". With x stepping 20 and y stepping 10, the cells are not square, and the message says "cases non carrées (20 × 10)". One edge case is degrees stored as decimals, such as 45.0495 stepping by −0.001. Those are not exactly even in binary, and their steps do not match to the last bit. Such a file must still be accepted, so the evenness check needs a tolerance and cannot test exact equality.

To keep large rasters out of the text limit, the raster is recognised from its first few kilobytes and handed to GDAL as a file, never read whole. A VRT is recognised by its XML root. Its sources are checked, and virtual paths are not followed. The test grows a GeoTIFF to MaxInputFileBytes + 1 with a sparse truncate. It expects the same top-left value, CellValue(3, 0), at Env[3][GridSide − 1]. This guards against a regression where detection reads the whole file again.

The `.prj` is a separate concern. FileCrs should find "Lambert" in an EPSG:2154 WKT preceded by a blank line. A file GDAL cannot parse should produce a warning, from UnreadPrjWarning, that names the `.prj` path. The settings warnings have to call it for every placed source. For value faults, the ASCII-grid reader now records GridLine and GridColumn next to the text position, so messages can cite the raster. The test checks the first cell of the fixture GeoTIFF, which holds 1.5 and is read as a count. The cited position must be line 1, column 2, which only makes sense as a raster position. The message may be in French or in English, so the test accepts either form.

On the output side, the NetCDF stack must carry a `crs#GeoTransform` string that rioxarray reads. It must also read north-up in GDAL without any CRS, both on the local grid and for a grid from a `.asc` file. The expected geotransform is the corner, then the cell size, then the top edge with a negative step. In the local case the top is GridSide; in the `.asc` case it is 6,500,000 + 10 × GridSide. The density marks per model column show that the first GDAL line is model index GridSide − 1. The `named` variable's top-left cell must follow the environment's NODATA cell, read as 0 under the `.asc` environment and as 1 on the local grid. The grid header also switches to plain decimal formatting, which probably keeps large coordinates out of exponent notation.